The Transfers window slows down badly on large captures. The model hands its top-level transfers to the tree view in chunks as the user scrolls. That opens quickly, but the view's layout grows with every row it has been given. Scrolling toward the end of a capture with millions of items, or jumping to a record near the end, gets slower the further down the user goes. Browsing and locating a record should be as quick at the end of a huge capture as at its start. The scroll bar should still reflect the user's position in the whole tree.

Today TransferTreeModel shows the whole top level to the view and grows it lazily. topFetched_ starts at the smaller of topCount() and kChunk, and fetchTop extends it as the view asks for more. Each item's transactions are fetched in chunks through members_, which is keyed by top row. The catch is that rows handed over are never taken back. QTreeView keeps layout state for every row it knows, so after scrolling through most of a big capture the view carries a huge row set. IndexOfRecord makes this worse: to reach a late record it fetches every top row up to it.

I want to bound what the view ever sees. The model will expose a window of the top level: positions from windowStart_ up to the smaller of windowStart_ + windowRows_ and the total count. The view's row count is then at most windowRows_, whatever the capture size. I'm keeping growing-by-chunks for transactions inside an item, since an item's member count is far smaller. An alternative would be to keep chunked fetching and trim rows from the front with removeRows. But insert and remove churn on a tree view is costly, and the offsets get messy. A plain reset when the window moves is simpler and lets members_ be cleared outright.

The window needs a few operations. TopCount() becomes public, because the owner needs the full extent. WindowStart and WindowRows report the window, and setWindowRows clamps its size to at least 1. MoveWindow clamps the start to count minus the smaller of count and windowRows_. That way the window never runs past the end, and a tree shorter than the window starts at 0. MoveWindow skips the reset when the start doesn't change. ShowPosition recentres only when a position falls outside the window, using position minus the smaller of position and half the window, so it never underflows. PositionOf turns a view index back into an absolute position. itemNumber adds windowStart_ before consulting visible_, and Node's top now means the row inside the window.

Some other pieces follow. items() now returns the session's TransferList rather than a vector reference, so itemAt returns an item by value. kChunk's comment should say it concerns transactions only. Rebuild and Suspend reset windowStart_ to 0. The constructor gains a suspended flag so the form can build the model empty and fill it later. The form has to hide the tree's own scroll bar, because that bar only spans the window. It needs its own bar over TopCount() that calls MoveWindow as it moves. It also must keep the selection and scroll position sensible across the resets. IndexOfRecord now moves the window to the record's item before descending.

For edge cases, a filter shrinks TopCount. The clamps use that count, and setWindowRows re-clamps too. After any move, members_ must be emptied, since its keys are window rows. Suspended models report zero rows, and PositionOf returns nothing for them.

Tests should use a tiny window, say 5 rows, and walk every position with ShowPosition. The walk should check that the window start never passes the position and that rowCount never exceeds WindowRows. It should also check that PositionOf round-trips and that the record column matches the list item's first record. Every record must still be seen exactly once. QAbstractItemModelTester can't follow resets, so I'll attach a fresh tester per window. A separate check should start with the window at 0, look up the last record, and confirm the window moved and the found row shows that record.